When the program starts under a home folder it cannot write to, such as a read-only home or a home path that lies beneath a plain file, it quietly fails to create its settings folder, its results folder and the default results file. The user gets no word that nothing will be saved. Start-up should say so once, in a single warning box shown after the main window is visible, naming each path it could not create. The program should then carry on. Later settings writes that fail should not bring up more boxes.

Start-up calls QDir().mkpath for the settings folder and for the results folder and ignores the result. It then tries to create the default results file in that folder and sets Datenbank to it whether or not the file exists. If the home cannot be written, every step fails silently. The user goes on to measure wings, and only later finds that nothing was kept. The trouble is simply that no one checks the outcome of these creation steps.

I want to gather the failures instead of reporting each one where it happens. A box raised right at the mkpath call would appear before the main window exists. It would also come once per failed path, and a bad home gives at least two. So the creation step records any path it could not make. A folder counts as made only if mkpath succeeds and the folder is writable, because mkpath on a read-only folder that already exists still returns true. The default file is recorded only when its folder did get made but the file is still missing afterwards, so one cause does not produce two lines. At the end of Main I add one more schritt, placed before the window is activated, that shows a single box. The box lists the paths one per line and ends with Texte::sMsgSpeichernNichtMoeglich, using the exclamation symbol, an OK button and the title "Alarix". The list is cleared at the start of Main and again after the box is shown, so a second run of Main starts clean.

The box is for start-up only. Settings writes that fail later, for example pressing OK in the options window, should stay quiet. The options path probably writes through the Ini layer without complaint, but I still need to check that it brings up no box of its own.

The test covers three kinds of home. The first is a read-only home, made read-only with setPermissions. It is skipped when geteuid() is 0, because the superuser writes into read-only folders anyway, and that needs unistd.h. The second is a home beneath a plain file, where mkpath cannot succeed at all. The third is a writable home as a control. The test points HOME at the chosen folder and unsets XDG_CONFIG_HOME. A scope guard puts both variables and the folder permissions back.

For the writable case the test checks that no box appeared and that Datenbank is an existing file. For the two failing cases it checks these points. Exactly one box appears. The hook passed to Meldung::Test::beiMeldung finds the main window already visible when the box is shown. Symbol, buttons and title match. The text is home + "/.config/Moravo", then home + "/Wabenhof", then the message, in that order. No settings file exists afterwards. After that the test calls Optionen::Form().bef_OK_Click(), which needs the settings/Optionen.h include. It then checks again that no settings file was written and that the box count is still one.